When a DXF text contains the label terminator character, the label ends early. The rest of the text is then read as plotter commands, which garbles the labels or silently loses them. A text should stay text and every character should be drawn. If the labels cannot be drawn, the load should fail with a reason instead of printing an incomplete marker.

FormatDxfLabel appends text.m_strText straight after "LB" and then closes the label with kEtx. An ETX inside the DXF text closes the label at that spot, and whatever follows is parsed as HP-GL. DrawLabels also throws away the result of ReadMemory. If the reader stops, for example on an over-long number, the geometry loads without the labels and nobody is told. I'll drop ETX characters from the text while formatting, so each label has exactly one terminator. Quoting or replacing the character would need an escape convention that the reader probably doesn't have.

DrawLabels will return its CResult, and ReadDxfCurves will turn a failure into kDxfLoadLabels, trimming the curves back to nCurvesBefore. The task loaders have to pass m_arrMessages along. The test uses "AB\x03PU" plus 300 nines. It should check that the label string holds one ETX, that the load succeeds, and that more than 300 curves are drawn.